When the same USB/IP server is listed more than once in the settings, whether written identically or under another name or address for the same host and port, a scan asks it once per entry and can report its devices more than once. A server whose device list does not arrive in time makes every scan wait out the full limit again, so opening a scope, which scans twice, or polling for a device, stalls repeatedly. I want each server asked once per scan, repeated entries reported to the user once, and a server that went silent left alone for a short while.

Right now UsbipBus keeps d_servers exactly as the settings give them, with a parallel d_unreachable vector of flags, and its public scan(vendorId, productId) walks every entry. Two entries that resolve to the same host and port are two servers as far as the bus is concerned, so the device list is requested twice and the same devices come back twice. listDevices reports failure only through a reason string. Because it cannot tell a timeout from a refusal, every scan that reaches a silent server pays the whole exchange timeout again.

The Bus interface is also changing. scan becomes a base-class entry point, and each bus overrides a protected list(const DeviceFilter&) instead. LibusbBus, SimBus and the unplug-noticing wrapper get the same treatment, and the driver gains a listDevices over several product ids so that each server is asked once per listing. UsbipBus therefore has to implement list. I'll fold the per-server state into a Peer struct: the UsbipServer, the unreachable flag, and a quietUntil time point. d_named keeps the list as written, d_peers holds one entry per distinct server, and d_merged records that merging has happened.

Merging runs lazily in mergeRepeatedServers, before the first scan, and not in the constructor. Resolving host names can block, and a constructor should not do that. I considered comparing host strings only. That misses localhost against 127.0.0.1 and IPv6 spellings, so I'll compare the resolved addresses as well, requiring an equal port and any overlap in the addresses. When only one server is named, there is nothing to resolve. A name that fails to resolve counts as equal only to itself, and its failure is reported when a scan actually asks it. Each repeated entry produces a duplicateServer notice through d_notices, naming the entry, and the first entry that names a server wins. Addresses are resolved once only, and the header comment should say so, because a server that moves while the program runs stays merged by its first answer.

For silence, listDevices gains an IoResult out-parameter. When it reports timeout, the peer's quietUntil is set USBIP_SILENT_PAUSE (5 s) ahead, and scans before that time return nothing for the peer straight away. A refusal or malformed answer is not timed out, so it does not pause the peer; those fail fast anyway. The unreachable notice keeps its once-per-outage behaviour, now held per peer. Known::server is an index, which from now on has to mean an index into d_peers, so importDevice and anything else using it needs checking.

Tests should cover several cases. Two entries for one server, one written by name and one by address, give one set of devices and one notice. Exact duplicates merge whatever their resolving gives. An unresolvable name stays separate from the others. A server that times out is skipped by the next scan within the pause and asked again after it. A refusing server is asked again on every scan.